When a scale bound typed into a view's edit field is not a number, the views still use it. The trend chart, for example, reads "abc" as 0 and sets its scale to that. A typo should instead be refused with a clear message, and the bound should stay as it was.

This file holds the commands the views send to the meter themselves, such as SendLocked and ClearReadings. The views are now moving to a strict parse of typed numbers, which returns nothing for text that is not a number. So the bar meter, trend chart and histogram each need a common way to tell the user that what they typed was refused. I am adding RefuseTypedNumber(QWidget* parent) here so that every view shows the same modal box, built from the caption and message constants in ViewText.h, with an Ok button and no icon. Running the box with exec() over the dialog keeps it modal, and tests can answer it with AnswerMessageBox and compare the text it showed.

The helper sends nothing, so the caller just returns after calling it and the current bound stays. Tests should cover "abc", "nan", "", "1.5V" and "0x10". Each must show kTypedNumberMessage and leave the scale unchanged. A value like "1.51" must still be taken in full.